In the Corner tool, if the user presses Escape partway through dragging out a fillet radius, the tool should be left cleanly. The click step should go back to zero, no undo group should stay open, and the document should be unchanged. Today this case has no coverage and may leave the tool half-finished.

The script test already covers corner fillets that are completed, including a fixed-radius one. Nothing covers cancelling mid-drag. In that path the mouse is pressed at click step 3, then moved to size the fillet. Escape arrives before the release, and the release comes after Escape. That ordering is the risky part. Escape probably resets the tool, and then a stray release could still commit a fillet or reopen an undo group. The press itself may also have opened a journal group that Escape fails to close.

I'll add a script step for this. It selects kToolCorner, clicks at b, and asserts that the click step is 3. It then presses, drags, sends Escape to the view, and releases last. The expected document is left as it was, with no changes. The extra check pins two things: GetClickStep() returns 0, and the journal's groupState is 0, so no group is left open. If this fails, the Corner tool's Escape and release handling will need a fix. I still need to check whether that code already handles this case.